On Windows, copying a file over an existing file on the same volume fails. The standard copy routine wrongly treats the target as the source itself and refuses to replace it. Paths that use forward slashes are also not converted to the system separator. Copies should overwrite the target reliably on every platform, whichever separator the caller uses.

Right now CopyFile normalizes only backslashes in WithNativeSeparators. It then calls fs::copy_file with overwrite_existing and reports success when no error_code is set. On Windows there are no inode numbers. The library's equivalence check there seems to judge any existing target on the same volume to be the same file as the source, so it refuses the copy and we return false. I could add a workaround inside CopyFile, such as removing the target first. But that leaves a window in which the target is missing, and it puts platform quirks into shared code.

Instead, each platform layer gets its own CopyReplacing. The POSIX version keeps the copy_file behaviour, and the Windows version calls CopyFileW with FALSE so the system replaces the target. Both reject empty paths. CopyFile keeps its empty check and its RemoveIfLink step, then delegates. WithNativeSeparators should map both '\\' and '/' to kPathSeparator, since callers mix them. Tests should check that overwriting an existing file succeeds and that a mixed-separator path copies.